The server's listening and connection code only builds and behaves correctly on POSIX systems. It compares raw errno values, uses iovec with sendmsg, and stores sockets as int descriptors. It should build and run on Windows too, keeping the same accept-retry and gathered-write behaviour.

Right now IsOutOfResources reads error.value() and compares it to EMFILE, ENFILE, ENOBUFS and ENOMEM. On Windows, asio reports Winsock codes, so those comparisons would never match, and the accept loop would treat resource exhaustion as a hard failure instead of waiting kAcceptRetryDelay and retrying. Comparing against asio::error::no_descriptors, no_buffer_space and no_memory lets asio map each platform's codes for me. One thing to check: ENFILE has no obvious asio equivalent, so I need to confirm that the system-wide descriptor limit still triggers a retry on POSIX. Listen sets reuse_address unconditionally. On Windows SO_REUSEADDR means something different, closer to allowing another socket to share the port, so it should probably be exclusive-address-use there instead. I'm moving that listener setup into a helper in a shared socket-IO header.

That same header has to cover the connection class. It needs a portable socket handle type in place of the int m_nFd, and a slice type in place of struct iovec for GatherLocked. Flush then does one gathered write with whatever the platform offers (WSASend on Windows), so the diagram comment should stop saying sendmsg. Tests should check that an out-of-resources accept error still leads to a retry rather than closing the listener. On Windows they should also check that a second listener bound to the same port fails, and that gathered multi-frame flushes keep frame order across partial writes.